The `tools` command lists each tool as found, missing or not executable, but says nothing about where the tools will actually run. When Korvan.ini sets Runner=slurm, an installation with no srun on PATH, or a cluster whose sinfo does not answer, passes the check and then fails on the first real run. I want `tools` to end its listing with a line saying where tools run. For Slurm, that line should include the options used and why the runner cannot be used. The JSON output should carry the same information, and the command should exit with failure when the runner is unusable.

The `CliRun` fixture in this test file builds a small project by hand. It has its own `Result` struct, and its `SetUp` changes into the scratch folder, installs the fake `annot_matched_control` tool with its conf, and writes a genome database and a cod file. It then loads both into `p.kvs` through the real verbs. `Call` runs `Main` with captured streams and changes back into the scratch folder afterwards. The runner work will need the same project in more than one test file, probably in tests of the runner line and of Slurm launches. So I want to move this setup into a shared `CliProjectTest` fixture and a `CliResult` type, and keep the local name `Result` as an alias so the existing tests read as before. `Spawn` is specific to this file and stays here. The shared fixture has to expose `scratch`, `install`, `tools` and `Call` under the same names, because the tests use them directly.

The new behaviour itself lives in the `tools` verb. The installation now carries `RunnerSettings`, filled from Runner= and SlurmOptions= in the installation's Korvan.ini and possibly overridden by the user's own settings file. `tools` should print one more tab-separated line after the tools, with "runner", the kind, and a sentence. For the local runner that sentence is "Tools run on this computer." For Slurm it includes the options, for example "(srun -p short)", followed by what is wrong. In JSON the same information goes under a `runner` object with at least `runner` and `usable`. An unusable runner has to make the exit status 1, in the same way a missing tool already does.

I considered adding the runner line only to the JSON, or putting it in a separate verb. A user who runs `tools` to ask "will my runs work?" should get the answer from that command. Keeping the runner line last also preserves the order of the tool lines.

For the Slurm test I write a Korvan.ini into the install folder with Runner=slurm and SlurmOptions=-p short. I point PATH at an empty scratch folder so that neither srun nor sinfo can be found. I save PATH beforehand, allowing for a null `getenv`, and restore it right after both calls, before any expectation. That way a failing check cannot leave later tests running with an empty PATH. The test then pins down three things: the exit status is 1, the last text line is exactly "runner\tslurm\tTools run as Slurm jobs (srun -p short): srun not found, sinfo does not answer.", and the JSON reports `runner` as "slurm" and `usable` as false.

The existing listing test compares JSON entries against the text lines one to one, so it would now trip over the extra line. I change its size check to expect the tools array plus one, assert that the last line is the local runner line and that the JSON runner is "local", and stop the per-line loop one line before the end.

One edge case needs a look. If the user's real config folder holds a Korvan.ini with Runner=, it could override the install's setting during these tests. Whether the shared fixture or the environment getter isolates the tests from it is something I still need to check.